Every field read currently copies the value's bytes out of the record buffer into the field's scratch area, and blob values are read through a stream as well. Reading values from an open table should avoid these per-read copies wherever the dataset can hand out its own bytes. Every value read must stay the same.

Today TField::LoadValue always copies the slot bytes into scratch_ via GetData, and the typed getters then parse Scratch(). The TDE dataset already keeps each record's slot bytes contiguously in TTableRecord::Data, at layout_.Offsets indexed by FieldNo()-1. So it can lend a pointer in place of copying. Blob values sit in a TOptimBlobStream that BlobStreamOf finds. I give the base TDataSet two hooks that default to "not lent", FieldSlot and BlobValue, so other cursors keep the GetFieldData and CreateBlobStream paths. I override both here rather than making GetFieldData itself return pointers, because that would break every existing implementer.

For FieldSlot, I reject blob types with kSGeneralError, the same as SetFieldData. For BlobValue, I have to call Size() before Bytes(), because Size() loads a value that is due, and I take the span length from Size(). A null stream returns false, so the caller falls back to the stream path. Calculated fields keep their own calc area. Tests should read memos of every compression size class back through another connection and check the values match.